While the player is paused, the reported position does not match the picture on screen. It shows the next picture in the queue, and when pictures were dropped as late it can be well ahead of the screen. A redraw while paused, such as setting a new back colour, runs the refresh again and can move the position. At 8X on the external clock, while the first picture is still being drawn, the position also runs on before anything is visible. The paused position should be exactly the picture on screen, and stay there, so that what users read matches what they see.

Today, when VideoRefresh finds the stream paused (and not in an open or seek pause), it sets the video clock from vp, the next picture in the queue, and then breaks. That picture is not the one on screen. If pictures ahead of it were dropped as late, the gap can be several pictures. UpdatePosition then reads that clock whenever the picture gives the position, and paused is one of those cases, so the reported time is ahead of the screen. Any later refresh while paused sets it again in the same way, and a redraw such as SetBackColor triggers one.

My fix is to make the paused branch stand on the picture actually on screen: pictq.current when there is one, and otherwise lastvp, the queue's last shown picture. Only the refresh thread moves the on-screen picture, so reading it there just before taking the queue mutex is consistent. I prefer this to clamping the position inside UpdatePosition. The clock itself would still be wrong, and the next redraw would set it wrong again.

The second gap is the draw itself. Once the refresh has taken a picture, it calls update_video_pts and the video clock starts running from that picture's time, but the draw may wait seconds for its renderer. I need a flag on TVideoState, set under the pictq mutex when the picture is taken and cleared before frame_queue_end_draw, that means "a picture is taken and not yet drawn". In UpdatePosition I'll separate the existing "the picture gives the position" condition (no audio, paused, or external clock at a speed other than 1) into its own boolean. When the video clock is chosen in that case and the flag is up, the value is clock->pts, the picture's own time, rather than the running clock. When the sound is master at normal play, the sound that the pictures follow should keep giving the position while the first picture of a new place is still being drawn. That is when the flag is up and shown_serial differs from videoq.serial, so the audio clock is used then too, just as it already is while the video clock is NaN.

Edge cases: a picture with no time (NaN pts) still leaves the clock alone in both places, since the existing isnan checks stay. If no picture is current yet after a pause, lastvp is used. A backward seek while paused needs care. A refresh already under way when the pause came may still show a picture near the old place, and the paused position will then rightly stand on it. A forward seek has the mirror case, which the test already handles with oldSide.

That affects the existing seek test. It allowed the highest reading to be max(before, standsOn), and "before" was the old, too-far-ahead paused position. I'll drop before and bound highest by standsOn. For backward seeks, readings at or above the midpoint between from and target count as still at the old place and are not judged high. The open rows get a fourth case, longgop.mp4 at 8X held in its first draw, which must report 0 while held. There presented need not be 0, since the draw has started, so that check applies only to the making-hold rows. The trace should say which hold is used.

Finally, a new test should pin the main bug: open longgop.mp4, serve until at least five pictures are presented, pause, change the back colour to force a redraw, and wait until CurrentPTS equals the on-screen picture index times 40000. The OnScreen helper still needs a look to confirm it reports that index, or a negative value when nothing is shown. The failure message should give both values.